The cash result of a long season reads the till journal twice today. It runs one query grouped by department and kind and a second grouped by payment type, and each query reads its own covering index over the whole period. On a large journal that means two full passes and two wide indexes kept up on every sale. The result should come from one reading of one index, already in the right order, so nothing gets sorted. Files already in use should gain that index and lose the two old ones the first time they are opened.

Right now ResultatCaisse builds two queries through requete. One sums by Rayon and TypeRayon, ordered by TypeRayon and Rayon. The other sums by TypePaiement. The Caisse table defines two covering indexes for these, Caisse_RayonResultat leading with Rayon and TypeRayon, and Caisse_PaiementResultat leading with TypePaiement. When the period is longer than a month, the "+" on Date keeps the engine off the day index, and each query walks its own index from start to end. So the journal is scanned twice, and every insert keeps two wide indexes up to date.

I can get both halves from one pass. The idea is to group the journal rows by Rayon, TypeRayon and TypePaiement together. That inner grouping gives only a handful of rows, and I can roll them up again by department and kind, and separately by payment type. I'll put the inner query in a MATERIALIZED CTE so it runs once, then UNION ALL the two roll-ups, tag them with part 0 or 1, and order by the tag and the columns. That sort only touches a few aggregate rows, never the journal. With this in place, requete no longer needs its ordre parameter. The old per-half ORDER BY moves to the outer query.

That calls for a single index, Caisse_Resultat. Its key starts with Rayon, TypeRayon, TypePaiement, then Date, and it carries nbrePce, PrixtotalPce, RabaisFr, FraisCaisse and NumCaisse, so the scan covers every column the query reads. I considered keeping the two old indexes and just merging the queries. But then the merged group-by would match neither index's order and would need a temp B-tree. Dropping them also saves the upkeep on every write. Because the layout changes, Schema::kVersion moves to 9. Both old names go into kIndexRetires, which upgrade() already uses to drop replaced indexes in old files. The benchmark's reference query should switch to the same single statement, so that it measures what the app actually runs.

There are edge cases. Discounts and fees still land on their own department or payment row, since the inner group keeps all of them and the outer sums just add them back up. The till number filter and the short-period path, which reads by day, go through requete the same way as before. For short periods the day index still wins. NumCaisse stays in the index so the till filter remains covered. Part 1 puts NULL in the TypeRayon column, so ordering by column 5 within part 1 changes nothing there and falls back to the payment type.

For tests, the layout upgrade test has to model an earlier file honestly. It should drop the new indexes, recreate the retired Caisse_Caisse_PaiementResultat next to the old DetaiLoc one, and set version 1. After the upgrade, it should check that every name in kIndexRetires is gone, not just the one DetaiLoc index. The presence check for new indexes should list Caisse_Caisse_Resultat, the table name being prefixed in the file.

The covering-index report test should swap its two cash queries for the single grouped query that sums all four figures, and confirm that every read it makes goes through a covering index. I'll also assert that the query plan of the inner grouping contains no "TEMP B-TREE". That is the real promise here: the journal is walked in index order and never sorted. The TypePaiement <> 'Bon Cadeau' filter only restricts rows, and it doesn't break the order.